The results reader misses or misreads some common match reports. A score written with an en dash, as in "Ardens 1–3 Wessex", should be read like one written with a hyphen. Its dash should be kept in the output, and the side with more goals named as winner. A sentence that starts with "He" should take its subject from the latest side named before it. That should still hold across a line break and past other "He" sentences that report no result.

Today the reader handles hyphenated scores, including "Ardens drew 2-2 with Wessex", and it fills a missing "He" subject when the sentence right before names the player. The cases I want fail in two ways. The score pattern probably accepts only an ASCII hyphen, so the UTF-8 en dash (bytes E2 80 93) is not read as a score. The pronoun lookup probably looks back only one sentence, or stops at a newline, or takes the first name it finds rather than the most recent. I want the score separator to accept the en dash as a multi-byte token, and I want the original dash copied through into the result string rather than swapped for a hyphen, because the expected output keeps "1–3". The winner still comes from the larger number, so here it is Wessex.

For the pronoun, I would rather carry a running "last named side" through the whole text than widen a fixed lookback window. That way a newline doesn't reset it, and a sentence such as "He rested on Monday.", which names nobody, leaves it alone. When two names come before, the later one wins, so "Tim Cole ... Marco Reyes ... He beat" must pick Marco Reyes. The tests should cover each of these, plus a plain en-dash line ending in "\n".